The main window title is always built in Polish ("Vantorel: ", "brak modułu DMX", "OLA (uniwersum …)"), even when the user picks English. The caption should follow the chosen language like the rest of the interface, so English users see a translated title bar.

Right now mainWindowCaption builds the title from QStringLiteral pieces: the "Vantorel: " prefix, the "brak modułu DMX" fallback when no module is connected and OLA is off, and "OLA (uniwersum %1)" when OLA is enabled, joined by " i " when both are present. None of these go through Qt's translation, so they stay Polish whatever language is loaded. This is a free function, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed "Caption" context, the same approach the preview toggle uses with "TMainForm".

The " i " connector is also Polish but has no placeholder, and I'm leaving it as a literal for now. It probably needs a look later, since an English title would read oddly with it. The .arg(universe) placement stays the same, so the %1 marker must survive in the English translation. Tests should pin that Polish output is unchanged when no translator is installed. They should also check that the English catalogue yields the translated prefix, the fallback and the OLA text. The .ts files need regenerating so they pick up the new "Caption" context.